The simple information panel and the full metadata editor each carry their own copy of the same save procedure. Each takes the gallery's read lock, looks the recorded object up again in case a re-read collection replaced it, applies the edits, then announces the change to observers and reports any failure to the user. Keeping two copies in step is fragile: a fix to locking, notification or error reporting in one can easily miss the other. Both windows should share one save flow so they behave the same, with each window supplying only its own field edits.

Today `CGallerySimpleInfo::saveChanges` opens a `CGalleryReadScope` and re-resolves `m_pObject.GetObject()`. When the object has metadata, it compares and replaces the current title and the keywords, then calls `GalleryInfoEdits::WriteObject`. After the lock is released it calls `emptyPanel()`. If anything changed, it notifies observers with a one-element array and, on failure, calls `ReportSaveFailure`. `CGalleryMetadataEditor::saveChanges` has the same outer structure: lock, re-resolve, bail without metadata, notify after the lock, report failures. Only the edits in the middle differ. So the duplication is the scaffolding around the edits.

I'll put that scaffolding in one free function in the `GalleryInfoEdits` namespace, next to `WriteObject` and `ReportSaveFailure`. It takes the window, the cached record and a callback that runs under the lock with the current object and its metadata. The callback fills a small outcome holding the changed flag, the result and the failure text. A shared base class would be heavier, since both are separate widgets and only this one method overlaps. The simple panel must empty itself after the lock is released but before observers hear of the change, so the shared flow needs an optional hook at that point. The metadata editor leaves the hook unset.

There is one subtle point. The shared flow reports a failure whenever the result failed, not only when something changed. For the simple panel every failure path (title replace, keyword replace, write) also sets changed, so its behaviour stays the same. When the object or its metadata is gone, the callback never runs, nothing is announced or reported, and the panel is still emptied, as before. The declaration needs forward declarations for `CGalleryCachedObject` and `CGalleryMetadata`, and the implementation file needs the cached-object header.

Tests should pin down four things:
- Saving with unedited fields notifies nobody.
- A real edit notifies once with the re-resolved object.
- A failure shows exactly one sheet with the right text.
- The panel is emptied before the notification goes out.